Restoring from a backup file opens the chosen file read-only, but SQLite may still create or touch sidecar files beside it, such as a journal or WAL/shm, in the user's folder. A restore should leave the candidate file and its neighbours exactly as it found them. The way a candidate is accepted and how the restored schema is checked should also be usable from outside this restore path, so they can be tested and reused on their own.

Today restore_database first calls files::open_regular_for_reading on the source, so a pipe or device is refused before SQLite can block on it. It then calls open_restore_candidate, which runs check_candidate_wal and opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY and the default VFS. Read-only mode alone probably does not stop the default VFS from creating sidecar files or taking locks next to the candidate. I will pass db::read_only_vfs() as the VFS argument. It comes from the new db/read_only_vfs.hpp header, and I still need to confirm it refuses writes and file creation at that layer.

I also want the acceptance steps reachable on their own. So I will move the regular-file gate and the open into accept_restore_candidate, which returns a Result<db::Connection>, and have restore_database call it. I will expose check_restored_schema as a thin wrapper over the existing check_restored. I am keeping these as wrappers instead of making the internal helpers public, so the pipe-before-open ordering stays tied to a single entry point. The declarations probably belong in commands/restore_candidate.hpp, which this file will now include and which still has to be written.

Tests should pin down several things. A pipe or device is rejected with "that file is not a readable database" and does not hang. A valid candidate opens through the read-only VFS, and afterwards no new files exist in its directory. A file with a bad schema fails check_restored_schema.